The click-swallowing layer that blocks input while the program is busy is private to the busy indicator, and its colour is fixed. The main upload view needs the same layer, for example behind its menus and list, with its own colour. It should be shared, not copied.

Today the busy indicator's source has TClickCatcher in an anonymous namespace. It paints a hard-coded, almost transparent grey and accepts every press, release, double click, move and wheel event, so nothing underneath reacts. Overlay.cpp already provides AttachOverlay, which keeps an overlay sized to its host and raises it. The main frame is growing settings menus, team switching and a preview choice list, and it will want the same input blocker. It probably wants a tint other than the indicator's near-invisible grey.

I am moving the class into Overlay, beside AttachOverlay, and giving the constructor a QColor. The indicator then includes Views/Overlay.h and passes its old colour, QColor(0xE0, 0xE0, 0xE0, 0x01), so it looks the same as before. I am not copying the class into the main frame; two copies would drift apart. Overlay.cpp needs QPainter, QMouseEvent and QWheelEvent. The header must declare the class and its overrides, and it probably already pulls in QWidget. A test should check that a catcher placed over a button keeps the button from being clicked, and that the catcher paints the colour it was given.